A report sent at startup through HttpFireAndForget opens the HTTP library and starts the request right away, before the home screen is on screen. That slows the first frame. Fire-and-forget requests should not start until the event loop has presented a frame, so startup is never held up.

Today HttpFireAndForget does the work itself. It takes a lease on the library, creates the multi handle, sets up and adds an easy handle, and then calls PollFiredRequests. So a report fired during startup pays for loading the library and starting the connection before the first frame is drawn. The fix is to make HttpFireAndForget only record the URL and timeout in a queue. PollFiredRequests, which the event loop calls between events after presenting a frame, then starts whatever is queued before advancing the multi handle. I prefer this to keeping an eager start and just calling poll later, because the library should not open at all until the loop runs. The header comments need updating: the timeout now counts from when the request is sent, and PollFiredRequests now sends queued requests.

There are edge cases. If the library cannot load or the multi handle cannot be created, every queued request is dropped, the same as an unreachable server would drop it. A single request that fails setup is skipped, and the others still go out. The queue is cleared either way. When nothing is left in flight, poll has to close the lease, so a failed start does not keep the library open. The "library closes" test has to change too. Right after firing, the library should now be closed, and the reports should end inside a wait whose pump sends them.